The start-up tests have grown into many small cases. Each one repeats the same configure-and-start preamble, and they spell out row structs, manual journal copying and status plumbing at length. Several cases check closely related behaviour in separate tests. One example is the three client-init scenarios. Another is the two shut-down checks. Another is the no-controller status next to the bus/serial comparison. I want the suite made shorter and easier to read by merging these related checks. The behaviour each one pins down today must still be covered, so the suite stays as strict while costing less to run and maintain.

Today the file has two shut-down tests. ExitFreesEveryAllocation starts from two-adapters.json, checks that the allocation count grows by more than 1000, stops, and then checks that the count returns to its old value, that every iSCSI descriptor is closed and that the first NIC descriptor is closed. ExitFreesEachOwnedRecordOnce starts from one-adapter.json, attaches extra backend_info to the TCP/IP group, a session, a connection and a LUN, makes the Diagnostics group share the physical HBA's pointer, and checks that the count returns to its old value after stop. The second test already proves that everything is freed, so I can fold the descriptor checks into it and drop the first. That loses the "more than 1000 allocations" sanity bound and the two-adapter shape for the descriptor check. I accept that, because the iSCSI descriptor check still loops over every entry in iscsi_fds. The header comment should say that shut-down frees everything and closes the devices. The four separate ASSERT_NE checks on the looked-up nodes can become one ASSERT_TRUE over all of them.

The client-init tests each start from two-adapters.json and then check one thing. An unchanged tree stays put, and handles 1 to 3 report bdf 0. Changed NIC functions cause a rebuild. A replaced adapter with the same slots but a new serial also causes a rebuild. These steps build on each other naturally, so I will run them in sequence on a single start. To do that I read the JSON text up front with read_file and use_config_text, since the last step edits the serial in that text and rewrites /cfg/adapters.json. The risk is that a later step depends on state left by an earlier one. The NIC-function rebuild changes the tree before the serial edit. Each step checks only its own outcome, so this should hold. I still need to confirm that sim_.reset() after the rewrite gives the replaced-adapter step the starting point it needs.

For the bdf comparison, the BdfRow struct used in only one place becomes an anonymous struct inside the test. SCOPED_TRACE becomes a streamed row.property on the one expectation that can differ per row. The separate no-controller test can then run at the end after stop(): start again with an empty adapter list, and expect status 18 with "System has no controller." A second start in one test is already supported, since SecondStartBuildsTheSameTree relies on it. I will express the status check with a status-expectation helper from the fixture, if one is there. The code/text plumbing with VARU_get_last_status and a VARU_STATUS_TEXT_SIZE buffer is what I am replacing, so I need to check what the fixture offers.

In the rebuild-ordering test I copy the simulator journal by hand with journal_count and journal_get. I would rather take it as a vector in one call, and I need to check that the simulator wrapper offers that. The two find_if calls can share a small lambda keyed on the request code, and I can compare the iterators directly instead of their offsets from begin(). If neither request appears, both iterators equal end() and EXPECT_LT fails, which is the right outcome. Once that arithmetic and any iota use are gone, <numeric> is no longer needed here. The dense-tag check that needs std::iota sits in the enumeration test file, which keeps its own includes.

The neighbouring start-up and property test files get the same treatment: row structs inlined, duplicate cases merged, and last_status() used in place of manual status buffers. This file should match that style.

What the tests must still pin down: allocation count back to its old value and all descriptors closed after stop. Shared records freed once. No driver traffic for mode 2. An unchanged tree and zero bdf results for handles 1 to 3. A rebuild after a NIC function change and after a serial change. The bus and serial rows of the bdf table. Status 18 with its exact text when no controller exists.